The show has a music button, but choosing a song only records the file, so the button stays hidden and the song is never heard. The music track should play in time with the lights. It should start when Play is pressed, stop when Stop is pressed, and follow the show back to the beginning when it loops. It should stay locked to the play clock rather than drifting. Without this, a show can't be checked against the music it was built for.

Today the play clock lives on the playback thread inside cmd_compute. The only things other threads can read are playPosition, the x of the frame last played, and the frame counters. A song player on its own audio thread needs more than that. It needs to know whether the clock is running, when frame 0 of the run was due in CLOCK_MONOTONIC nanoseconds, and the start x and zoom. It also needs to tell one run from the next, so it notices a restart or a loop even when the same values come back. PlayClock keeps an origin, so I'll expose it through an originNs accessor.

These fields have to be read together. Separate atomics could pair a new origin with an old start x. A mutex on the playback thread's hot path is unwelcome. So I'll use a seqlock built from atomics. The playback thread makes the sequence odd, stores the fields, then makes it even again. The reader retries, with a yield, while the sequence is odd or changes under it. The run count is the sequence divided by two, so it changes with every publish.

Publishing has to happen at every point where the clock changes: in beginRun after start, in the loop restart to the origin, and in haltClock. playFrame's own stop, taken when Stop was pressed mid-run, should go through haltClock so it publishes "not running" too. I need to confirm that haltClock is called only on the playback thread, because the writer must be single.

A test should check several things. A reader never sees a torn record. The run count changes across start, loop and stop. After a halt, running reads false.